In the web viewer test that checks a simplex table is copied tab-separated, the statement building the HTML page is wrapped unevenly and does not match the project's formatting style. Re-wrap it to fit the formatter's output, so formatting checks stay clean and the test reads consistently.

In simplexTableIsCopiedTabSeparated the html string is built from an opening body tag, table.ToHtml(0, 0, 2), a paragraph saying "Другая таблица:", table.ToHtml(0, 0), and a tall spacer paragraph. Right now the first line ends after the first ToHtml call, and the second line starts with the Russian paragraph, which makes that second line overly long. That split is probably not what the project's formatter wants. I plan to move the paragraph literal up onto the first line, so the break falls before the second ToHtml call and the two lines come out closer in length.

This is a layout change only. The pieces and the order in which they are joined stay exactly as they are, and the test asserts the same things against the same page, so nothing else needs to change along with it. I will not touch the test's logic. After re-wrapping, running the formatter on the file is a good check that this layout is stable and that it does not re-wrap the statement again.